On Unix, selecting a path that opens but is not a terminal, such as a plain file or a mistyped link, currently fails with the "busy" error (16). That wrongly tells the user another program holds the port. Such paths should report a not-a-terminal error instead.

Today OpenFailureErrorNumber on Unix opens the system location of m_portName itself, with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. If that open fails, it returns errno. If it succeeds, it closes the descriptor and returns EBUSY. The assumption is that the only way the device opens for us while QSerialPort fails is a lock held by another program. That assumption breaks when the path is an ordinary file or a link to one. It opens fine, but it can never be configured as a serial port, so the user gets a misleading "busy" message.

While the descriptor is open, I ask isatty. A terminal still yields EBUSY, and anything else yields ENOTTY. This keeps the probe to a single open and leaves the non-Unix switch alone.

Tests should pin down two cases. A temporary empty file should produce the error text with ENOTTY's number, and the link should stay closed. The existing held-port test should still report error 16.